Text files saved by common desktop editors often begin with a UTF-8 byte-order mark. Today those bytes become part of the first line. A leading data row or a SEPARATOR= command on line one then fails to parse. The reader should ignore the mark before the first line, so such files read the same as plain ones.

LineReader::Next hands back each line, without its "\n" and a final "\r", straight from the buffer. Nothing looks at the first bytes of the file, so EF BB BF stays at the front of line one. That row then fails as a number, or as a key like SEPARATOR. I don't want to complicate the buffer scanning, which already handles skipping_ and the limit. So I'll move the current body into a private NextLine and make Next a thin wrapper. While an atStart_ flag is still set, the wrapper checks whether the line begins with the mark. If it does, it advances *line and lowers *length by 3. The flag clears after the first line is returned. The mark also counts toward the limit, so tooLong needs another look once the mark is stripped. A line that was only over the limit because of those 3 bytes should no longer be flagged.

The same problem applies to OpenRegularFile. In mode "r" it should read up to 3 bytes and rewind unless they are exactly the mark. In "rb" every byte should stay. Its header comment needs to say this. Tests should cover a data file and a SEPARATOR line that both start with the mark. For the file opener, they should cover a file that holds only the mark, a partial mark, a mark that appears later in a line, an empty file, and raw "rb" reads that return every byte.